The beam editor window opens at its full fixed layout size even when the screen is smaller, as happens with a large scale factor. The window then runs past the screen edges and some controls cannot be reached. The window should fit inside the screen's available area. Where the screen is too small, the controls should scroll, so every control stays usable.

Right now BeamEditor puts its controls straight on a plain central widget at fixed twip positions. It resizes the window to the load grid's right edge plus a margin and to a fixed height. It then centres the window on the primary screen, and it never clamps that size. With QT_SCALE_FACTOR set to 2 the page is bigger than the screen, and the frame runs off the edges. I'll put the controls' page inside a frameless QScrollArea. The window then takes the page's size bounded by the available geometry, minus the window-manager frame, and the area scrolls whatever doesn't fit. Shrinking the controls would break their fixed twip layout, so scrolling is the better choice. The frame size is only known after the window is shown, so I'll fit once in the constructor and again on the first showEvent. The event filter currently checks centralWidget() for mouse moves, and that no longer means the page, so it needs its own reference.

In the layout test, the buttons now sit in the page rather than in the editor itself. Their right edge should be checked against their parent's width, not the editor's. A new assertion should pin down that the editor's frameGeometry lies inside the screen's available geometry. On failure it should print the frame's width and height, and the check covers the scaled run as well.